The FlatButton test file does not follow the project's formatting rules. Its own header is not the first include. A blank line splits the Qt includes from gtest. One assertion line runs past the column limit. The file should conform to the shared formatter configuration, like the rest of the tree, so automated format checks pass and reviews show only real changes.

The test file currently includes "widgets/AppStyle.h" ahead of "widgets/FlatButton.h". The header under test should come first, in its own block, so that a missing include inside FlatButton.h would show up here. The Qt headers and gtest are also separated by a blank line, which the formatter's include grouping evidently no longer wants. The same merging happens in other files, where a blank line before a standard or gtest header goes away. The EXPECT_GT comparing sizeHint().width() against the horizontal advance of "Go" is too long for the column limit, so it wraps after the first argument.

These are purely mechanical changes, so I apply the formatter rather than hand-editing. That keeps this file consistent with the reflowed sources elsewhere. No behaviour changes, and the test's assertions, including the click count and the size-hint check, stay identical. Nothing new needs testing. The test should still build and pass unchanged, and a formatter dry-run should report no differences.